Several panel tests each build the mode panel the same way. Each one sets its own copy of the default editor size, the step and page atomics, a recording editor and the menu-dismissing teardown. The swing unit test is one of them. These copies can drift apart, and every new panel test has to paste them again. Make the swing test use one shared way of building the mode panel.

Right now the swing unit test derives from PanelTest and keeps its own anonymous-namespace constants, 1126 by 389. It holds currentStep and settingsPage atomics and a RecordingListener. It holds a Trellix_free_ModePanel by value and sizes it in the constructor. Its destructor dismisses any open popup menu and pumps messages for 50 ms. It also looks up the settings page by dynamic_cast on tab 0. The keyboard, pattern and mode panel tests repeat nearly all of this. The mode panel test already keeps its panel in a unique_ptr and rebuilds it through makePanel(). So I'm moving all of it into a shared fixture in the common test header and deriving SwingUnitTest from that.

I'm following the mode panel test's unique_ptr approach rather than keeping a by-value member. That lets one fixture serve both kinds of test: one where the panel exists before any member reference is bound, and one where each test makes its own. The shared fixture offers an optional opening page for this. The default, page 0, builds the panel in its constructor. That matters here: the page reference is a member of the derived class, so the panel must already exist when that member is set up. Tests then pass *panel to TestWindow. The destructor's menu dismissal carries over unchanged. The tests' checks themselves don't change, so they still pin down the same layout and grid-menu behaviour.